The ten-minute take recorder benchmark measures crash recovery on copied parts that still sit in the page cache. Recovery's own sync therefore flushes the whole copy, not just what it changes, so the recovery timing is inflated and doesn't match a real crash.

In BM_RecorderTenMinuteTake, a "crashed" scratch folder gets a copy_file of every part from the live take folder. After that, recorder.stop() is timed and the copies are later mended. A fresh copy is dirty in the page cache. So when recovery fsyncs a part, it pays for writing out the entire file. In a real crash, the disk thread would already have kept the live part on disk, and recovery would only flush its own edits. The benchmark is charging recovery for I/O that belongs to the copy step.

My fix is to open each copy read-only with O_CLOEXEC right after copying it, fsync it, and close it, all inside the loop, which needs braces now. That is more targeted than a global sync(), which would also flush unrelated dirty data and make the numbers noisier. The extra cost lands before stopStart, so the stop and recovery timings stay clean. The open result isn't checked; a failure would only skip the sync, which seems acceptable for a benchmark. fcntl.h has to be included for open and its flags.